When a batch run is interrupted on POSIX by Ctrl-C, a kill or a closed terminal, the program dies at once and the files being written are abandoned. A first signal should instead finish the files in flight, start no new ones and report how far it got. A second signal should stop it at once. This matters because people interrupt long runs, and the work already under way should not be lost.

Each thread in `run_worker` loops forever, taking the next index from `run.next` until the jobs run out. So nothing but the end of the list stops it. Once a stop is wanted, the natural place to check is the top of that loop. A file already begun in `run_job` then completes whole, and no thread claims another. I check `stop_requested()` there and nowhere inside `run_job`, because cutting a conversion short would leave exactly the partial work I mean to avoid. On Windows `stop_requested` always returns false, so this loop behaves as before there.

The summary also has to change. It reports `run.jobs.size()` files, which would overstate a stopped run. When a stop was requested, I prefix the count with `t.done`, so it reads "N of M files (stopped)". The check and convert wordings that follow still apply. Tests should cover a single signal with `-j 1` and with more jobs, and a double signal. Each should leave no temporaries, only whole outputs, and an exit by SIGINT.